The quote-parity check used while scanning tags depends on a compiler-specific bit-count builtin, so this file may not build on toolchains that lack it. It should compute the same even/odd answer with ordinary portable arithmetic, without changing how quotes are counted.

Today `evenQuotes` xors a per-word mark into `marks` for each eight-byte word. In each word, bytes equal to '"' get their top bit set and nothing else. It then calls `__builtin_popcountll(marks)`, adds one for each quote in the tail bytes, and tests `odd % 2`. Only parity matters, so a full population count is more than needed, and the builtin ties the code to GCC-like compilers. `std::popcount` would also work, but it needs C++20, and I probably shouldn't assume that language level. Instead I fold `marks` onto itself by xor with shifts of 32, 16 and 8. Every shift is a multiple of eight, so each byte's bit 7 lands on bit 7 of the low byte, and that bit holds the parity.

The tail loop then xors into a bool instead of counting. The comment needs to describe the two-stage fold. A test should pin parity when quotes sit in every byte position of a word and across several words, including cases where the marks cancel. It should also cover tail-only input, ranges of exactly eight bytes, and an empty range, which must count as even.